The updater has no test that shows it works behind an HTTP proxy. Users on networks that only allow outbound traffic through a proxy need both the update check and the package download to go through the proxy's CONNECT tunnel to an https server. When the proxy refuses the tunnel, for example with 407 or 502, the error should say the proxy refused it and give the proxy's status and reason. It should not read like a server or TLS failure. The check and the download also need a way to trust a specific CA file, so that an https test server can be used.

Today check_for_update and download_update each build a download request from their own settings. The check copies stall, total and max-manifest-bytes from CheckLimits. The download copies stall, slow-rate and max-package-bytes from InstallOptions. Neither passes a CA file to the request. A proxy test needs an https server, because that is the only case where the client asks for a CONNECT tunnel, and the fixture server's certificate will not be trusted unless the request is told where its CA lives. So both places should copy a ca_file from their settings into request.ca_file. I still need to check that CheckLimits, InstallOptions and the request type all carry that field.

I could instead point the process at the CA through an environment variable. I prefer an explicit field. The tests already change the environment through only_proxy_variables to control which proxy variables are set, and adding a global trust setting there would mix two concerns. It could also leak into other tests. A per-request field also lets embedders that pin their own CA use it directly.

On the test side, Staging currently always builds an HTTP server. I'll give its constructor a transport parameter that defaults to Http, and build the server with port 0 and that transport in the initializer list. Existing tests keep their behaviour and the proxy tests can ask for Https. The manifest JSON is written out inline in UpdaterService.CheckThenDownloadAndInstallById, and the new tests need the same document. I'll move it into a Staging::manifest() helper and use that in all three places.

The success test serves the manifest at /latest.json and sets only https_proxy to the ConnectProxy fixture. It runs the check, then download_update and install_update, with the server's ca_file set each time. It should pin down several things. The installed file equals the package, and the install folder holds only "lumevra". The proxy saw exactly two "CONNECT 127.0.0.1:<port>" requests, one per request. The server saw "/latest.json" then "/pkg".

The refusal test loops over 407 "Proxy Authentication Required" and 502 "Bad Gateway", and sets the upper-case HTTPS_PROXY this time so that both spellings are covered. The check's error must read exactly "no update manifest found: error sending request for url (<url>): the proxy refused the tunnel: <status> <reason>". The install error must be the same minus the manifest prefix. Each proxy must see two requests, the target must be untouched, and at the end the origin server must have received nothing. I have not confirmed that the transport already words a refused tunnel this way. If it reports the failure some other way, that wording has to be added in the transport layer.

I also need the ConnectProxy fixture, with listening(), url(), requests() and a constructor that takes a status and reason. I need only_proxy_variables in testing_support, which should probably clear every proxy variable except the ones it is given and restore them when it goes out of scope. And I need port() and ca_file() on UpdateServer. I'll check which of these already exist and add the rest, with the guard's scoped cleanup being the part that matters most, so one case's proxy never leaks into the next.